Two things are missing from the generator check. It can only be run on a weather record and climatology read from files, so a caller holding a record in memory, such as the Python module, cannot check it directly or fix the random seed for a repeatable result. And the check.csv columns are known only as a hand-written header plus matching write code, so anything else that presents the same table has to copy that list and keep it in step. I want an in-memory check and one authoritative column description, with check.csv staying byte-for-byte the same.

Today `FormatCheckTable` writes check.csv from a hard-coded header string: variable, unit, month, test, method, n_obs, n_missing, n_sim, then nine numbers and result. Each row is a fixed run of appends. The numeric columns go through a small `AppendField` helper that writes a comma and then the number only when a condition holds. Means need `Count > 0` and deviations need `Count > 1`. The statistic, p and p_holm need `Tested`. df1 needs a tested row that is not the distribution test, and df2 needs a tested deviation test. The result is untested, fail or pass. That knowledge sits in two places, the header text and the append order. A Python table of the same check would be a third copy, free to drift.

I'll turn the columns into one constant array of field descriptions. Each has a name, a kind (text, count or number), a short meaning, and one accessor for its kind; the other two accessors are null. The accessors are plain function pointers taking the check and the row. The lambdas capture nothing, so they convert, and the array can be a true constant that other code walks. A virtual class per column would be heavier. Having Python parse the CSV text back would lose the count/number distinction and the absent-versus-zero difference. Number accessors return an optional double. That carries each old presence condition unchanged and makes "absent" part of the description, not something hidden in the writer. The formatter then builds the header by joining the names and writes each row by switching on the kind. An absent number still gives an empty field, since `AppendNumber` is called only for a present one. The batch summary files are being moved to the same kind of table, so the two writers will follow one pattern.

The main risk is changing the file by accident. The names must stay in the old order. Counts now pass through `std::int64_t` before `std::to_string`, which prints the same digits. The result strings lose their leading comma and newline, because the loop adds those. The array size is fixed at 18. An entry left out would be zero-filled, not rejected by the compiler, so a test should confirm that every entry has a name and exactly the accessor its kind needs.

For the in-memory check I'll add `CheckWeatherRecord` next to `CheckRecordInModel` and reuse it instead of copying its logic. It rejects `years` outside 2 to `MAX_YEARS` with a `KelmarError` that gives the bad value. It makes a fresh `TModel` on the heap, since the model is probably large. It seeds `Random` when a seed is given, and copies the record's store and its first and last years into the model. It copies the climatology only if one is passed. Otherwise the climate file stays empty, which I expect makes `CheckRecordInModel` estimate the climatology from the record, as it does for files; I still need to confirm that. The record and climate names are only used in messages. `CheckRecordInModel` may check `years` again, which does no harm.

The header needs `weather_record.h`, the new declaration, the field kind, the field struct, the count and the extern array. The check.csv comment should point at the array instead of repeating the list. The Python module's table then has to be written against that array, and that still needs a look.

Tests should pin the exact header line. They should check a formatted row for an untested month (empty statistic, p and p_holm, result untested), a distribution row (empty df1 and df2) and a mean row (empty df2). They should check that `years` of 1 and of `MAX_YEARS + 1` throw. And they should check that two runs with the same seed on the same in-memory record give identical tables.